When a save run hits "File too large", the whole run stops and the summary reports "A file grew larger than the disk allows", even when the output is one file per item. In that case one oversized message file fails on its own, and every other item could still be saved, so stopping wastes the run. The run should stop for this only when every item goes into one file, which is a single-store PST or an mbox. Otherwise the error should count as that one item's failure and the run should go on. "Disk full" and quota errors should still stop the run as they do now.

Today `CItemExporter::BrokenCause` has a branch that returns the PST link's `LastError()`. For an IMAP save it returns an empty string. Every other save goes to `OutOfSpaceCause(why, OutputFolder())`. That function looks at the failure text. ENOSPC or EDQUOT means "The disk is full". EFBIG means "A file grew larger than the disk allows". After those checks it falls back to `statvfs` and calls the disk full when `f_bavail` is zero. Any non-empty cause stops the run as broken.

The EFBIG branch is the problem. EFBIG is a limit on one file, not a sign that the disk is out of room. When each item is written to its own .eml or .msg file, one message too big for the file size limit says nothing about the items after it. Stopping there leaves the rest of the archive unsaved for no reason. When every item is appended to one file, the case is different. Once that file reaches the limit, every later write will fail the same way, so stopping with one clear cause is still right.

I'll give `OutOfSpaceCause` a `singleFile` flag and apply the EFBIG rule only when it is set. `BrokenCause` knows the output layout and sets the flag for two cases: `m_bPstSave` together with `m_bSingleStore`, or an output target of `kTargetMbox`. I could instead guess the layout inside `OutOfSpaceCause` from a prefix in the failure text, such as "PST:", but that ties the check to wording that can change. I could also drop the EFBIG check entirely, but then a single-store PST at its limit would fail item after item until the end. Both ENOSPC and EDQUOT stay unconditional, because a full disk or an exhausted quota stops every kind of output. The `statvfs` fallback also stays as it is.

Some edge cases need thought. EACCES must never count as a space cause, whatever the layout. A PST save that writes more than one store falls outside the flag, so its EFBIG errors will count per item. I'll note that for a look. Any other callers of `OutOfSpaceCause` need the new argument, and the declaration in the output-space header has to change to match.

The test file has to include that header. The direct test should use a real failed write: writing one byte unbuffered to /dev/full gives the genuine ENOSPC error string. The cases to check are these:
- the /dev/full error reads as disk full;
- an EDQUOT text also reads as disk full;
- an EFBIG text gives the file-grew cause only when `singleFile` is set;
- a "MSG:" EFBIG text without the flag gives no cause;
- EACCES gives no cause even with the flag.

The engine tests should cover how the run behaves around a broken PST writer. In the first, the writer ends during the second `SaveItem`. After that there should be exactly two `SaveItem` calls and one `SelectFolder` call. The counts should show one item saved and three failed, with `m_strBroken` holding the writer's message. `m_bStopped` should stay false, the failure list should have two entries, and the first should end with that message. In the second, the store refuses every folder. All three items should count as failed under the store's reason, `m_strBroken` should be empty, `SaveItem` should never be called, and nothing should appear in the output folder beside the store. I'll also add an archive folder name containing a DEL character, which should map to "Local/A_/".